Today the Windows platform's way of creating the temporary PDF only makes an empty file and then closes it. The binder then has to open that file again by name before it can write the PDF. Creating the file should leave it open for binary writing. That way the bytes go into the very file that was created, and any failure comes back as an errno value the binder can report.

Right now create_new_file calls CreateFileA with CREATE_NEW and GENERIC_WRITE, keeps the handle in a unique_file, and returns 0 or errno_of(GetLastError()). The handle closes as soon as the function returns. The platform interface is now changing to return a std::FILE* opened for binary writing, with the errno value passed out through a pointer. I still keep CREATE_NEW so that EEXIST keeps driving the temp-name retry loop. I turn the handle into a CRT descriptor with _open_osfhandle using _O_WRONLY | _O_BINARY, then wrap it with _fdopen in "wb". I don't reopen the path with fopen, because that would reopen by name a file this function just created and brings back the gap the change is meant to close.

Ownership changes hands at each step, so the order matters. If _open_osfhandle fails, unique_file still owns the handle and closes it, and I report EMFILE. On success I release the handle, because the descriptor now owns it. If _fdopen fails, I save errno first and only then call _close on the descriptor. On every failure path *error gets set and the result is null. Tests should check EEXIST when the name is already taken, and that the returned stream writes binary bytes with no newline translation.